When a deck is zoomed out far enough to show thousands of sensors, every sensor code is still drawn, even though the labels are only a few pixels high and cannot be read. Drawing them takes most of a full repaint. The station should skip labels that are too small on screen to read, and draw them as before once the zoom makes them legible again.

SensorLabel::paint currently draws its cached glyph runs at every scale. The only way it falls back is to the document's own drawing when the glyphs can't be taken. The style gets a minimum label size in screen pixels, and each label compares its line height against it. That height is recorded in takeGlyphs from the layout's first line, and the level of detail comes from the painter's world transform. I chose a per-label paint-time check over hiding items from the host on zoom. It needs no bookkeeping, it applies at the next repaint, and it leaves labels with replaced documents drawn at any size. Negative or non-finite values clamp to 0, which means labels are always drawn.

The rendering test, which has no threshold, must pin down two things. First, with the threshold set above the label height at the current zoom, the grabbed viewport is exactly what you get with all text items hidden. Second, the zoomed deck, where labels are three times larger, still matches the existing control image. I set the threshold to twice the default font height times the font scale and the view's m11. That hides labels at the current zoom but keeps them at triple zoom. The threshold must be reset to 0 before the remaining decks are checked, because the config is a singleton.